A text shown beside a unit that is off the screen, such as "Out of ammunition", lands in the middle of the screen, where it covers play and shows no link to the unit. When the unit has a panel on this machine, the text should sit at the right edge of the screen, level with that unit's panel. Units without a panel keep the centred text.

Today TextPosition returns nothing. It sets x and y to 0.5 and moves them to the top left of the object's screen rectangle only when that point falls between 0 and 1 on both axes. ShowText uses whatever comes back, so it cannot tell a real on-screen position from the centre fallback. I will make TextPosition return true when it found an on-screen spot and false when it fell back. I will also update the header comment to match. I prefer a flag to comparing against 0.5, because a unit can really stand at the centre. When the flag is false, ShowText asks ServerNotices::UnitPanelOf for the unit's panel. If there is one, the message keeps its 0.4 width and ends at 0.99 of the screen width, so its left edge is 0.59, and its y is the panel's Top(). With no panel, it stays centred.

On-screen units keep their current placement even when they have a panel. I need to check that the other callers of TextPosition still work now that it returns bool. A test should cover three cases: a unit on screen with a panel, which keeps its rectangle position; an off-screen unit with a panel placed at 0.6, which gets left 0.59 and y 0.6; and an off-screen unit with no panel, which stays at the centre. In each case the kind should be 1 and the width 0.4.